Several test files each carry their own copy of the same small helpers: running an external tool and reading its output, extracting text from a PDF with pdftotext, looking up named controls, and shared message constants. The copies drift, for example in how long they wait for the tool. The tests should use one common set of helpers so that they behave the same everywhere and are easier to maintain.

This report test file defines its own `run`, which starts a process, waits up to 120000 ms and returns stdout, plus a `pdfText` wrapper that calls pdftotext through it. The shared test support already provides `runTool`, which waits only 30000 ms and also treats a timeout or a non-zero exit code as a failure. The search-form tests have their own copies of `pdfText` with a 60000 ms wait, and their own `control`, `listOf`, `records`, `doubleClickRow`, `kAccess` and `kSi`. I want a single version of each. For this file, that means deleting the local `run` and `pdfText`, calling `runTool` for the pdfinfo checks, and relying on the common `pdfText`, which I probably need to confirm is declared in the shared header.

The catch is the timeout. If I switch to `runTool` while it keeps its 30000 ms limit, the wait drops to a quarter of what this file used, and a slow pdfinfo or pdftotext on a loaded machine could start failing. So I raise `runTool`'s wait to 120000 ms, the most generous of the existing values, rather than lowering anyone's patience. The exit-code check is stricter than the local `run`, but a failing pdfinfo should fail the test anyway. The existing assertions stay as they are: landscape page size 84x by 595, portrait 595 by 84x, title "Titolo", and the extracted "SCHEDA [Nome] 100%". They are what should still pass once the shared helper is in place. One long `QVERIFY` line only gets rewrapped.